The resume check in the tests hard-codes the progress file's header size (16) and record size (24) when it bounds how many chunks a resumed plan may hold. If the file layout changes, the bound silently goes wrong. It should follow the real layout instead.

checkResume derives the number of records in the progress file from its size, minus a 16-byte header, divided by 24 bytes per record. That count feeds maxChunks as twice the records, plus the blocks of the resource, plus two. The figures 16 and 24 are magic numbers copied from the file format. If the header or record layout ever changes, this test bound drifts without warning. It could become too tight and fail valid resumes, or too loose and hide a runaway plan. I want the test to use the named constants kProgressHeaderBytes and kProgressRecordBytes that describe the layout. Probably that means the format code defines them, or this change adds them, so both sides share one definition. If they do not exist yet, they need defining where the writer can use them too.

The guard keeps its shape. When the file is shorter than the header, records is zero. Otherwise integer division drops a partial trailing record. The maxChunks formula is unchanged. A test should still check that a resumed plan never exceeds that bound. Separately, md5HexOf now returns an empty string when the digest fails, so comparisons cannot pass by accident.